Several audio test files and the mixer benchmark each define their own small helpers: a source that counts the frames it is asked to render, and an output that only renders when the test pulls from it. The copies have drifted apart. The SDL test's source writes silence and counts atomically. The headless test's source plays a constant. Two outputs differ only in rate and latency. The sound tests, the headless tests and the benchmark should all draw these helpers from one shared test-support place, so that they agree and new timing tests can reuse them.

In the SDL audio test file, `CountingSource` fills each rendered block with zeros and adds the frame count to a `std::atomic<uint64_t>`. The atomic is needed because SDL calls `render` from its own audio thread while the test thread reads `rendered` inside `within5s`. The headless test has its own `CountingSource`, which writes the constant 1234 and uses a plain counter. The SoundDevice test has `SettlingOutput`, and the benchmark has `BenchOutput`. Both are outputs that pull only when asked.

I'm moving these into a shared `support/audio_rig.h` under `velmira::test`. The shared `CountingSource` has to serve every caller. With no argument it renders silence, which is what the SDL tests expect. With a value it renders that constant, which is what the headless tests pass. Its counter must stay atomic because the SDL output renders from another thread. A plain counter would be a data race there, although the single-threaded headless clock wouldn't notice. The same header will carry a pulled output that takes a rate and an optional latency. That lets `SettlingOutput` and `BenchOutput` both go away.

In this file, the work is to include the new header, drop `<atomic>` and the local class, and qualify the three uses as `test::CountingSource`. `within5s` and the tests themselves stay as they are. The existing SDL tests should keep passing unchanged: they still start the output, see `rendered` grow, and see a missing device reported once. The benchmark includes the header through a `tests/` path, so it has to be reachable from there. I should also check that `rendered` can still be read the same way it is used in this file.